Dithering a frame spends too much of its time on the per-pixel nearest-colour lookup. A cell's cached list holds only palette indices, so every distance it measures first has to fetch that leaf's colour from a separate table, and the list layout (odd length, padded with repeats) makes the measuring awkward. I want the cached lookup to measure distances straight from the cell, four leaves at a time, and to give up on long lists rather than keep them. Every pixel must still map to exactly the palette index find_nearest would return, ties included.

Today a cell in nearest_colour_grid keeps a stamp, a one-byte count and up to eleven palette indices. A list that will not fit is marked with the too_many count. Shorter lists repeat their first leaf up to the fourth place, so that four distances can be taken without a branch. To measure a listed leaf, nearest_listed looks up its packed colour in entry_words_, which makes it a member that depends on grid state. That is one dependent load per leaf, on the hottest path of dither_frame.

I'd rather store each listed leaf as a packed word in the cell itself: red, green and blue in the low three bytes and the palette index in the top byte. The colour and the answer then arrive together. entry_words_ goes away, and nearest_listed can become static because it needs only the cell, the tree and the colour. Eight such words fill two groups of four, so I cap lists at max_listed = 8 instead of eleven. The count becomes a plain uint32_t, and find checks it against max_listed before measuring anything. A cell with a longer list falls back to find_nearest directly, with no sentinel value. The cell grows well past its old size, which costs memory for the 32×32×32 table. I'm accepting that to get rid of the indirection. Keeping indices and simply reordering entry_words_ was the other option the code suggests, but it still leaves the extra load.

fill_cell has to write packed words, and it has to record a count above max_listed for long lists. It may also still need to pad lists shorter than four or eight so the measuring loop stays branch-free. I have to decide that padding rule there and match it in nearest_listed. start_frame probably no longer needs to build the packed palette table. I should also check how it fills the leaf tables, since the index now lives in a byte of each entry.

Tests should compare find against find_nearest over every 24-bit colour, or a dense sample of them, on several palettes. They need to cover lists of every length from one to eight, lists just over eight, and exact ties where the search order decides. They also need palette index 255 in the top byte, and behaviour across frames when start_frame changes the stamp.